Counting objects and holes (countObjects) spends too long on the pass that records, for certain border pixels, how many distinct background components touch each one through its four neighbours. On dense or maze-like images many rows need this, and the cost grows with how fragmented the background is. I want that pass to be much cheaper per row while giving exactly the same counts, including at image edges, word boundaries and stripe boundaries. I also want benchmarks covering the labelling and the full count on several kinds of input, so the gain can be measured and kept.

Today each stripe walks its rows. countJoinedBorder returns the row's border records and fills a lookUp bit mask of pixels that need a closer look. When any bit is set, forEachPixel runs over those pixels with a Neighbourhood and calls fourComponents(x, comps) for each one, adding the number of distinct background components among its four neighbours. Those labels sit in run form, in lab.backgroundRuns and lab.backgroundLabel. So every looked-up pixel probably pays for finding the run that covers each neighbour, and it rebuilds its neighbourhood even though the next row needs two of the same three rows. That is the cost to cut.

My plan is to expand each needed row's background labels into a dense array of ints, one per column, with one extra slot on each side for the outside, labelled 0 as the universe. Neighbour labels then become plain indexed reads. Whether a neighbour is an object pixel comes from the bit image, not the labels: the up and down words, and the mid row shifted by one either way through ThreeRows::shifted. An object neighbour counts as objectPixel. For each of N, E, S, W, a label counts if it is not objectPixel and differs from every earlier one. That keeps the four-element distinct count branch-light.

To fill a row fast, each run writes whole blocks of 8 from its start and may spill past its own end. The next run starts later and overwrites the spill. So the array needs spare room past the last column for the final run's spill, and after filling I reset the slot at cols back to 0 so the right-hand outside still reads as the universe. The left outside slot is only written by the whole-array fill for rows out of range, which writes 0, so it always stays 0. A row above the top or below the bottom fills with 0 throughout. Object pixels keep whatever label was written last. That is harmless, because the caller checks the bits before it reads a label.

I keep three of these row buffers per stripe, for y-1, y and y+1. Rows with no look-ups are skipped, so I track which row was last loaded for. If it was y-1, I rotate the three buffers and load only y+1. Otherwise I load all three. The simpler choice is to always load all three. It is correct but triples the expansion work on runs of consecutive looked-up rows, which are the common case on dense maps. Each stripe owns its buffers, so threads share nothing new.

Alongside this I add benchmarks for labelComponents and for countObjects without the border image or mask. They run on 4096-pixel squares at one and eight threads, with random maps at 60, 5, 50 and 95 percent, a percolation map and a road network. I need the headers for std::rotate, std::array and std::countr_zero. Whether Neighbourhood::fourComponents still has other callers needs a look before I touch it.

Tests should show the new counts match the old ones exactly. The cases that matter are pixels in column 0 and the last column, since they read the outside slots. So do pixels on either side of a 64-bit word boundary, the first and last image rows, and rows at stripe edges. Widths that are not multiples of 8 test the spill and the reset at cols, and runs shorter than 8 next to each other test the overwrite. Also cover rows that need a look-up after a skipped row, to check that the full reload happens, and the same image at different thread counts.